Shader headers that include each other behind `#if !defined(...)` / `#define` guards fail to load today. When the second header includes the first again, the preprocessor reports "recursive include" and the shader never loads, even though the guard would have ended the loop. This mutual-inclusion pattern is common and legal, so it should preprocess, translate to GLSL and load. A loop with no guard must still end in a recursive-include error.

Right now `IncludeFile` calls `IsBeingIncluded`, which returns true as soon as the path matches either the run's top file or any entry in `includes_`. Any file met again inside its own chain is rejected on that first repeat, and its directive line stays empty. That is why a.inc → b.inc → a.inc fails. The guard in a.inc would have skipped its body on the second visit, but the preprocessor never opens the file a second time. Tracking the guard macros to detect headers seems fragile. Counting visits is simpler and fits the way the preprocessor works. A loop that ends needs a new `#define` each round, and nothing can undefine one, so only an endless loop keeps revisiting a file. I'll turn the check into `TimesInChain`, which counts matches across the top file and `includes_`. The error is raised only once the count reaches a bound of 16. Guarded headers stand in their chain at most twice, so they pass. The top file counts as its first place in the chain.

The preprocessor tests need updating. A self-include should now splice 16 times before the error, and a source that includes itself opens the file 15 times. The mutual-guard case should emit each body once, the header entered last first. End to end, this test should pin down that the guarded pair loads through `GetShader` for GLSL 2.1. Both macros, RED at 0.25 and GREEN at 0.5, must reach the translated pixel code.